The simulated serial line drifts: each reply's pacing restarts from whenever the simulator gets around to sending it. Late wake-ups therefore add up across replies and answers, instead of staying on one continuous schedule. Replies should appear when a real device's bytes would arrive at the configured baud.

Today `Pty::send` takes `MonotonicNs()` as its own start on every call and schedules byte i at start plus (i+1) byte times. The main loop first sleeps until `inputEnd`. Before each reply it sleeps `delayMs` counted from the current time, then calls send. So any lateness in waking for the input, for the delay or in the previous send shifts the whole next reply. Within one send the schedule absorbs jitter, but between replies nothing does. I want send to take the line's start time from the caller. The caller keeps one timeline: the answer starts at max(inputEnd, outputEnd). A delay pushes it to max(start, now) plus delayMs. After each reply the timeline advances by its size times perByte and is remembered as outputEnd, so the next answer queues behind it. I could instead keep sleeping before the call and correct afterwards, but passing the start in is simpler.

Edge cases: start may now be in the future, so `MonotonicNs() - start` can be negative. It needs clamping to 0 before the division and cast to size_t. With baud 0, send does no pacing, so the caller has to sleep for the delay itself. A test should check that two replies sent back to back land on one continuous byte schedule, that a delayed reply with baud 0 still waits, and that a future start does not write early.